A second Tolvek started on the same data folder opens a second window, and the two silently overwrite each other's saves. A headless scripted run can also change files under an open window. I want one program per data folder. A later start should bring the existing window forward, or pass its URL to it, and then end. A headless run should refuse with a distinct exit status. Programs on other data folders should still run side by side.

Today only a start that carries a URL tries to reach a running program. If the handover succeeds, that start exits 0. Every other start opens its own window. The instance socket has a single fixed name ("instance") under the runtime or cache folder, so it ignores which data folder the program uses. Headless runs never check for another program. The usage comment at the top of this file documents exit statuses 0, 1, 2 and 64 and says a handed-over URL exits 0. It has to describe the new one-program-per-data-folder rule. It also needs a status of 3, returned when a headless run meets a window on its folder or when the window does not answer.

I plan to key the instance socket on a hash of the data and config homes. A lock file next to the socket will tell whether another program holds the folder. A start without a URL will send a come-forward message, and the listener will raise its window. The holder may have just started and not be listening yet, so the new start retries for a while before giving up. If the holder has exited in the meantime, the new start takes its place. Tests should pin down three cases. A headless run against a held folder exits 3 without writing anything. A plain second start brings the first forward and exits 0. Starts on different XDG folders both run.